The IniFile test file also tests the "+" section rule through IniConfig on disk, although its job is writing: creating and updating files while keeping their header and encoding. That mixes two subjects in one file. The "+" section coverage should live only with the settings tests, and this file should test IniFile writing alone. Its opening comment should then say where reading rules and "+" sections are each tested.

Today the file starts with PlusSectionValuesComeWithOneLeadingBlank. It builds an IniConfig over a DiskIniSource and checks several "+" behaviours. A value found only in [Application+] comes back with one leading blank. An empty plain value falls through to the plus value. A non-empty plain value wins. A plus value that already starts with a blank gets no second one. A missing key gives an empty string. Plain IniFile does not see the plus section at all. Nothing else in the file needs IniConfig, and that one test is the only reason for including ini_source.h.

I will delete the test and the include, and keep the remaining IniFile writing tests as they are. The header comment will now describe the file as covering IniFile writing with header and encoding kept. It will point to ini_differential_test.cc for reading and to settings_test.cc for "+" sections. Before dropping the test I still need to confirm that settings_test.cc covers every case it checks: the single leading blank, the fall-through on an empty plain value, a non-empty plain value winning, the no-double-blank case, a missing key giving an empty string, and IniFile ignoring the plus section. Any case missing there should be added to that file rather than lost.